When the front end throws partway through a restore step (its window is gone, memory runs short), nothing guarantees how the folders, files and tags steps end. The exception could escape the step and leave the restore half-finished with no reason recorded. Each step should instead catch such a failure, return 0, and put an error in its details that says a step failed unexpectedly and gives the underlying message. That way the user learns what went wrong.

The restore steps RestoreFolders, RestoreFiles and RestoreTags all report to the UI through a Reporter. It sends progress and log lines to the front end via ReportProgress and AppendLog. Those are virtual calls into code the step does not control. A real front end can throw, and I need to check how each step copes when that happens. If the exception passes straight through, the caller gets no RestoreDetails error, and the step's count says nothing true about what was done. I want the same contract for all three steps. Whatever the front end throws (a std::exception at least) ends the step with a return of 0. The step also records details.error as "unexpected error: " followed by what(). The catch probably belongs at each step's top level, not around each call to the front end, so one rule covers every reporting point.

The test fakes a front end whose ReportProgress and AppendLog both throw std::runtime_error("the window is gone"). It runs each step in turn against one library that holds something to do: a file b.mp3 on disk and a renamed row with TagFlag set. Each step then makes a report call and hits the failure. The test checks for a return of 0 and for exactly "unexpected error: the window is gone". A table of cases with a label keeps a failure traceable to its step.